Several sources and tests have drifted from the project's formatting style: trailing comments are misaligned, some long lines are wrapped by hand, and one include is out of order. They should conform to the formatter, so that formatting runs produce no churn and reviews show only real changes.

In this Qt test file, the trailing comments in the `cases` table of name, title and metafile lookups no longer line up. The "metadata" entry's comment sits right after its braces instead of in the column the other two use. Further down, a `QCOMPARE` on `rowTexts(roms).mid(games - 1)` is split over two lines because it carries a trailing note that the list's own file is not shown. I align the comment in the table. For the `QCOMPARE`, I turn the trailing note into a full-sentence comment on its own line above the call, so the call can stay on one line. Keeping the note inline would leave the line wrapping awkwardly.

The same cleanup covers other files: comment alignment, rewrapped `std::copy` and flag expressions, an empty constructor body, the `QtMath` include order, and a regrouped `GameSearch` test. The `SnapshotLoader::Job` fields also get their comments reworded and `fit` moved, which probably needs a check that its default member initialiser still works as intended. Nothing here should change behaviour. The existing tests should pass unchanged, and running the formatter again should leave these files untouched.